Two problems in how we judge a label printer's paper. First, when a driver lists a widest paper only a fraction of a millimetre wider than its head, we treat that paper as the roll. The CPCL sample driver lists 4 inches beside a 101,25 mm head, so its refusal names the wrong roll width. It should say it prints up to 101,25 mm and takes rolls up to 108 mm. Second, at the paper's own edge, ink lying beyond the edge but within its rounding is counted as printed when it would in fact be cut.

Today `widestRollMm` takes the widest listed paper as the roll whenever it exceeds the head by more than `sizeToleranceMm`. That fits a P-touch's 36 mm tape beside a 27,09 mm head. It misreads a CPCL driver, whose 4-inch paper is just what the head prints, with its last fraction unprinted. A real roll is wider than the head by its unprinted edges, like a QL's 62 mm roll beside a 59 mm head, and that gap is at least a millimetre. So I am adding a one-millimetre threshold, `kRollEdgesMm`, and counting the widest paper as a roll only when it reaches head plus that margin. Below the threshold I fall back to widest plus `kRollBeyondHeadMm`, as the zebraep2 case already does. A refusal test for zebracpl.ppd should pin the message to "imprime até 101,25 mm de largura e leva rolos de até 108 mm.", and the existing dymo and zebraep2 cases have to keep passing.

In `place`, the kept rectangle snaps every side to whole dots. This is right beside a border: a dot mostly on the printed side prints, so a digit's last row a third past the edge survives. At a side where the paper's own tolerance applies (tol > 0), `within` has already been widened by that tolerance. Rounding to dots there can stretch it further and call ink beyond the paper's edge kept. I will make `onDots` take the side's tolerance and leave the coordinate unrounded when the tolerance is positive. Then every dot beyond the paper edge's rounding counts as cut. Sides with zero tolerance keep the rounding, including the tiny outward nudge.

Together with this, I am dropping the barcode-box exception in `PrintRoad::contentIn`, so a barcode's fill is cleared like any other item's. Whether a cut that touches only the code's box should now count needs a look, along with the tests on barcodes beside borders. A test for `place` should cover ink a fraction of a dot past a paper edge, which is now reported cut, and ink a third of a dot past a border, which is still kept.